The updater's status files (the progress file and the message file) sit in /tmp under fixed names, and anyone can put something at those names first. Today the writers follow whatever they find. A symlink's target, even a dangling one, gets created or overwritten, a second hard link to another file gets written into, and a fifo or directory is left in place. The writers should only ever write a regular file with a single name. Anything else at the name should be removed without touching what it points to, and replaced by a fresh file. A genuine existing status file must still be updated in place.

Right now `WriteStatus` opens the mapped path with O_RDWR and, on ENOENT, opens it again with O_CREAT. Both calls follow symlinks. A link to /etc/passwd therefore gets overwritten under flock. A dangling link fails the first open with ENOENT, so the O_CREAT retry creates the link's target. A hard link is just another name for the same inode, so writing it changes the other file. A fifo opens read-write and stays there for readers to block on. A directory fails with EISDIR, which means the writer gives up with -1.

O_NOFOLLOW alone does not cover hard links or fifos, and a dangling link would then just fail instead of being written. Writing a temporary file and renaming it over the name would swap the inode. That breaks the in-place, flock-guarded, non-truncating write that readers and other lockers rely on.

So my plan is to lstat first and accept only S_ISREG with st_nlink == 1. Anything else gets unlinked, which removes a link and never its target. If unlink reports EISDIR or EPERM, I fall back to rmdir, which only works on an empty directory; otherwise the open fails with -1. After that I open with O_NOFOLLOW|O_NONBLOCK. O_NONBLOCK keeps a fifo that appears at the name from blocking the open. If the file is missing, I create it with O_CREAT|O_EXCL. EEXIST and ELOOP mean someone raced me between the lstat and the open, so I loop and try again, at most three times. Every successful open is checked again with fstat before it is trusted.

Other code probably creates these files by other means, for example by redirecting a shell command into them. Those callers need a way to clear the name beforehand, so I'm exposing `updt::ClearStatusEntry` in the header, and I still need to find the places that should call it. The header comment for `UPDTWriteStatusFile` needs updating too.

The test should plant each kind of entry at both names: a link to passwd, a dangling link, a second hard link to passwd, a fifo and a directory. After each write it should check four things:
- the name is now a regular file with one link;
- the file holds the written text;
- passwd is unchanged;
- the dangling link's target was never created.

It should also pin that an existing regular status file keeps its inode and is written in place without being truncated.